CR LF line splitting is written out by hand in several places: the text-lines index, append, and the keyword-line keeper's splitting and restore. Some of these code paths need whole lines, not lines cut to the 4096-byte read limit. I want one shared line walker that every caller uses, so the line rule is defined in exactly one place.

Today TextLineCursor always cuts each line to kMaxLineBytes. That works for reading lines the way the box does. In the same file, a private forEachLine template repeats the CR LF walk for TextLines::index and append. The keyword line keeper has its own loops in splitLines and restore. Those callers need whole lines, so they cannot use the cursor as it is. I am giving the constructor a maximum line length that defaults to kMaxLineBytes, which leaves current users unchanged. Callers that want whole lines pass std::string_view::npos. The std::min in next() then leaves the line intact. I prefer this to a second cursor class or a boolean flag: it keeps one loop and one rule, and it lets me drop forEachLine.

Index and append only need line starts, and the line view's data() gives each start even when the line is cut, so the default limit is fine there. In append, the subtext view still points into text_, so I subtract text_.data() directly and no longer add from. Restore must keep a trailing CR LF, because the cursor yields no empty last line. Tests should cover a line longer than 4096 bytes in both modes, text with and without a final CR LF, and consecutive CR LFs, which give empty lines.